The library will not build on Windows with only zlib available. The method table refers to the bzip2, LZMA, Zstandard and XZ decoders, and those need libbz2, liblzma and libzstd, which are not present there. A Windows build should compile and link against zlib alone. It should still read stored and deflate members. Members that use bzip2, LZMA, Zstandard or XZ should be rejected as an unsupported method, the same way as the other methods the library does not read. Nothing should fail or go missing at link time.

The kMethods table lists every method number the format assigns. Each entry has a label and, for bzip2, LZMA, Zstandard and XZ, a factory and a stream-start check: MakeBzip2Decoder/Bzip2Start, MakeLzmaDecoder/LzmaStart, MakeZstdDecoder/ZstdStart and MakeXzDecoder/XzStart. Because the table takes their addresses, a zlib-only build on Windows pulls in symbols from libraries that are not there. Entries without decoders, such as Deflate64 or PPMd, already leave those fields null. CheckArchive then reports them with UNZIP_ERR_METHOD as "is not supported". So null is already the way to say "known but not read".

I will put each of the four decoders' two pointers behind a small macro. It yields the function under the normal build and nullptr when UNZIPLIB_DEFLATE_ONLY is defined. The rows, labels and worstMemory values stay as they are, so MethodLabel still names bzip2, LZMA and the others in the error. The other option is to #ifdef whole rows out. That would turn those methods into unknown numbers instead of named but unsupported ones, and it would scatter conditionals through the table. The build system still has to define UNZIPLIB_DEFLATE_ONLY for Windows and leave out the extra decoder sources and libraries. That part needs a look. The extra decoders' headers probably have to stay includable without their libraries.

A test on the deflate-only build should check that a stored member and a deflate member still extract. It should also check that a bzip2, LZMA, Zstandard or XZ member raises UNZIP_ERR_METHOD with the method's label in the message. On the full build, the same archives should still decode.